The mixer carries a test-only capture hook: SetCapture, CapturedFrames, and a memcpy on the real-time Pull path. Production audio code should not carry a test facility that costs work in every Pull. Tests and benchmarks should observe output another way, and the hook should be removed.

Today Mixer::SetCapture publishes a raw stereo buffer through an atomic pointer. After every Pull, the consumer thread copies the pulled frames into that buffer until captureCapacity_ is reached and advances captured_. The load runs on every Pull, even in production where no capture is set. SetCapture also resets the buffer and count non-atomically with respect to a Pull that is already in flight. The only users are tests and the first-note benchmark, so the hook is test scaffolding living in the audio callback.

I will delete SetCapture, CapturedFrames and the three capture members, and leave Pull to chunk, count pulled_ and Publish. The noise-cache test probably needs to read what reached the device from a disk-capture helper instead. The benchmark can render the MIDI through its own offline Mixer to find the silence before the first note, then compare against PulledFrames. Both need checking. The StartFrame comment should stop mentioning captures.